The router fuzz harness spends most of each iteration on setting up an async runtime rather than on routing. That throttles executions per second and weakens coverage. Inputs should still go through the same route table, each must finish, and a missing or out-of-range status must still trap. The per-input overhead should go away.

Right now each fuzz input calls tw::test::run_to_end on table().handle(request). From the comment I mean to add, that helper probably builds a fresh io_context per call, and that costs more than the routing being exercised. My plan is to keep one static boost::asio::io_context for the whole process. I spawn the handler onto it with co_spawn, call restart() so a runtime that ran out of work last time can run again, then run() until this input's coroutine is done. I could make the helper itself reuse a runtime, but the helper is shared test code. Keeping the change local to the harness is less invasive, so the run_async.hpp include goes.

The coroutine stores its result in a std::optional<http::Response>. The check now traps if the optional is empty, which catches a handler that never completed, as well as the existing rule that status must fall in 200 to 599. Exceptions from the coroutine are rethrown from the completion handler, so they still surface as crashes rather than being swallowed. The check should confirm that a normal route still finishes within one run() call, and that restart() really lets later inputs make progress.